When the oscillator's pitch is modulated at audio rate, every sample goes through the scalar semitone-to-ratio lookup and the frequency clamp one at a time. That per-sample path is a hot spot. We want the whole block computed in a vectorisable way. The values must not change at all: each ratio and each frequency must match, bit for bit, what the one-offset conversion and the scalar clamp give. That includes odd inputs such as NaN, infinities, denormals and offsets past the table's ends.

In blockFrequencies, the modulated branch now loops over frames, calling semitonesToRatio per sample, adding the linear hertz and detune, and clamping each sample with clampFrequency. The lookup reads a pair of table entries around the offset and interpolates. The clamp is a short chain of comparisons. Neither is written in a form the compiler can vectorise.

I'll declare semitonesToRatios, which converts a block of 32 offsets four at a time. I'll also give the clamp and the sum block forms, the clamp using GCC vector extensions. The clamp keeps the same comparison order, so NaN and the fold above kFoldFrequency land exactly where the scalar version puts them. Since only an audio-rate pitch source takes this path, the block always has all its samples. I'm keeping one-offset semitonesToRatio as the reference, not replacing it, because the control-rate paths still use it.

The risk is a quiet divergence. Index selection and the fraction on negative offsets, -0.0 against 0.0, denormals, and clamping past -120 or 192 and at the infinities could all differ. The test therefore feeds those values plus a sweep from -130 to 200, padded to a multiple of 32. It compares each block result with the scalar one using memcmp, so NaN payloads and zero signs count as differences rather than slipping past ==.